When tests run under a sanitizer build, the programs they start see only the environment the test passes in. The build's ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS settings are lost, so child programs run with default sanitizer behaviour. Those settings should reach the programs too.

Today RunProgram, through StartedProgram, builds the child's environment from the given Env and nothing else. That exact environment is intentional, because tests want to control what the program sees. The side effect is that a sanitizer run's settings from the surrounding environment, such as suppressions, exit codes or leak detection choices, never reach the child. Its reports then follow the defaults and not what the build asked for.

I don't want to drop the exact-environment rule. So when env_text is built, I read only ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS with std::getenv and append each one that is set. This needs <cstdlib>. If the test's own Env already has one of these names, the test's value wins and I add nothing, so the key never appears twice. Unset variables are skipped. The header comment on RunProgram should say this. A test should check that an inherited value shows up in the child, and that a value set by the test is not overridden.